Typed text only keeps characters that have a code page 437 byte. A letter like ł is lost, so file names with such letters cannot be typed. Widget input should also carry the full Unicode character, so prompts can keep any letter and store names in UTF-8.

Right now meaning_of turns a character event into a WidgetInput holding only event.cp437 in ch. For é that is 0x82. For € there is no byte, so ch is 0 and the character itself is gone by the time a widget sees it. Anything that wants the real letter has nothing to read. That includes a file-name prompt that should keep ł and write UTF-8. I keep ch as it is for drawing and code page 437 checks, and I add a code_point field filled from event.code_point. Replacing ch outright would break every widget that compares against bytes.

This file's test table states the expected WidgetInput for each meaning case, so both character rows need the code point: é alongside 0x82, and € alongside ch 0. That second row pins down the edge case: no byte, but the character still arrives whole. Key and mouse meanings stay as they are. Other tests that build character inputs, such as the form hook test, need the same field.